With the provenance drawer open, the window only looks covered. A screen reader user can still reach and press the sidebar, toolbar and shelf through the accessibility tree. The drawer's first focus stop is not always a real control. An update run's progress and its end reach a listener only if they move the focus to the sheet. What is wanted: an open drawer takes the keyboard to a genuine first control and makes everything beside it unreachable until it closes, and an update run is spoken as it happens. Without this, the drawer and update flow cannot be used without sight.

Today `setShowProvenance` shows the drawer and gives the focus to `FocusChain::first(m_drawer)`. That takes the first tab stop in the drawer, which can probably be a scroll area rather than a button a listener can act on. Everything beside the drawer in `m_content` stays enabled. The tab chain may stay inside the drawer, but the accessibility tree still exposes the sidebar, toolbar and shelf as focusable and pressable. The drawer's own `firstControl()` is the better source for the first focus, and I use it in both places that hand the drawer the keyboard: on opening, and when onboarding ends with a drawer already open.

To cover the rest, I disable it. A disabled widget is reported disabled to assistive technology, and its press action does nothing. That is exactly what a test can check, and it needs no custom accessible interfaces. `coverContent` already does this for onboarding with `m_covered`. I could reuse that list, but the two covers have different lifetimes: the drawer can close while onboarding is still up, or open beneath it. So I keep a separate `m_coveredByDrawer` of `QPointer`s. The new `coverForDrawer(true)` walks the direct children of `m_content`. It skips the drawer, the onboarding overlay and any top-level widget. It also skips any part not already enabled to `m_content`, so that a part disabled by its own rule, such as the status bar or diagnostics, is not re-enabled later by mistake.

When the drawer closes under onboarding, the parts must stay disabled, so I hand them to `m_covered` and let onboarding give them back. Otherwise I re-enable them. In `closeDrawer` the uncovering has to happen before the focus returns to the opener. A disabled card cannot take focus, so `returnFocusFromDrawer` would fail otherwise. While onboarding is showing, I do not cover for the drawer at all, because onboarding already covers everything. `updateOnboarding` covers for the drawer once onboarding leaves.

Announcing update runs needs something that speaks without moving focus. Qt here has no call for that on Linux. So an `Announcer` widget carrying the notification role lives on the window, exposed through `announcer()` for tests. An `UpdateRunAnnouncer` feeds it from the model. It is parented to the announcer so that both go away together. The announcer is a child of the window, not of `m_content`, so `coverForDrawer` never disables it. Separately, the update sheet's rows should be read in the order they show in, and `orderForReading` in the flow view handles that.

The existing onboarding test changes meaning. After `completeOnboarding` with a drawer open, the sidebar is now disabled. After the drawer closes, the sidebar and the scan button come back enabled, while the status bar and diagnostics stay disabled by their own rules. That checks that neither cover leaks into the other.

A new test, run for both card and row modes, should press Return on a card. It then checks that the focus lands on `firstControl()` and not on a scroll area. It checks that the drawer's accessible pane is named with the app, "Gamma". It checks that no visible widget outside the drawer is reported focusable or offers a working action. Finally, Escape should close the drawer and return the focus to the card or row it was opened from.